When an M3U8 or XSPF play list that gives track lengths is loaded, the lengths are thrown away. The rows keep only name, address and type. When the list is saved again, every entry is written back as unknown: the M3U line carries -1, and XSPF loses its duration. Loading a list and saving it should keep each length that the list gave. Entries without a length, or with one that cannot be read, should stay unknown.

Today readM3u keeps only the title from an #EXTINF line, and readXspf reads location, title and creator but ignores duration. So a row has no place for a length, and m3uLines has to write -1 for every entry. I'll give SongEntry a seconds field defaulting to -1, and let loadedRow take it. Then one parse, lengthOf, serves both formats. M3U gives seconds and XSPF gives milliseconds, so a units-per-second divisor handles both. Both need the same leniency: cut at a dot or whitespace so "12.7 tvg-id=…" yields 12, require only digits so "-1", "-5" and "abc" fall to -1, and cap the digit count and the result so stoll and the int cast can't overflow. Using std::exchange on seconds, as is already done on title, stops a length leaking onto a later entry that has no #EXTINF.

The writers then have to emit seconds back out: #EXTINF for M3U and duration for XSPF. Those live in other files, and so do round-trip tests. In this panel test I want the end-to-end view. The loaded XSPF row with duration 200000 should carry 200 seconds, and the entry without a duration should stay -1. The existing row equality should still hold once seconds is set on the expected value, which probably means the SongEntry comparison takes seconds into account. The Windows Media list built from it should be unchanged.